Two programs looking at the same machine number its serial ports differently today. A program that has been running a while keeps each number where it first put it, so the tool's port selector and `qvar-cli ports` disagree once adapters have been plugged in or pulled. The simulated controller is pushed past any high pinned number. Labels are also too bare: a USB adapter shows only its kernel name, and a pinned port shows only its path, even when its device is gone. Every program should number ports from what is present now. The one exception is a port this program has open. Labels should help users pick the right line, and a pinned port with no device behind it should be flagged as missing.

Right now the scan remembers history. Numbers given in earlier scans carry over, and newcomers take the lowest free numbers. The simulated controller is placed after everything, pinned ports included. So in the pinned test the controller lands at 13, above the pins at 9 and 12. Pinned entries are labelled "pinned: <path>" whether or not the target exists. A fresh process that reaches the same machine by a different history gets different numbers. Users read the tool's selector and `qvar-cli ports` side by side, so that mismatch is the real bug.

The fix is to make numbering a pure function of the present state. Pinned links take their numbers first. The scan then fills the lowest free numbers in the fixed family order. The simulated controller takes the first free number after the scanned devices, so pinning a high number no longer moves it. With ttyUSB1, ttyUSB0 and ttyACM0 filling 1 to 3, the controller becomes 4, and the pins at 9 and 12 stay put.

The one thing that must survive from history is a port this program holds open. Its name must not change under the user. I'll keep a small held map from number to scanned device name, with a sentinel key for the simulated controller. Pinned ports don't need an entry because their numbers are stable by themselves. I could have kept the whole remembered map and only reordered the controller. That would leave the cross-program mismatch in place, so I'm not doing it.

For labels, I'll read the USB product name from sysfs by following the tty's device link up to the USB device's product file. That gives "USB serial FT232R USB UART (ttyUSB2)", and I fall back to the old wording when no product is found. A pinned link gets resolved: a pty is labelled "pseudo-terminal <path>", and a link to a real device is described like any scanned device. That is why pinned ttyUSB1 now reads "USB serial adapter ttyUSB1" and keeps pinned=1. A pinned target that isn't there reads "pinned to <path> (missing)", and the struct gets a missing field. This needs final_name split into a final_path so I can keep the full resolved path. The truncation of long descriptions still has to hold, since the 200-character path must cut at the description size. The header comment and the GetComPortList documentation need rewording as well.

The tests should pin down several things. One is the new numbering, with the controller at 4 and at list index 3, plus the missing flags at list indices 0 and 4. Another is the product-name label read through the sysfs symlink. A third is the port-change scenario: after everything is closed, a listing in the running process and a fresh rescan must give the identical map, while a port held open keeps its number in the meantime.